The check that stops a recovery from writing onto the device being recovered misses one case. If the source is an image file and the destination lies on a loop device backed by that same file, the check passes and recovered data can overwrite the image being read. This should be refused, just like a destination on the source disk or one of its partitions. Two files are the same if they share device and inode, even when reached by another name. The check also needs to run against a prepared sysfs tree so this case can be tested without real loop devices.

Today OnSourceDevice gets the device number of the filesystem under the destination with FileSystemDevice. It turns that into a whole disk with WholeDisk. Then it walks the source paths and keeps only those that stat as block devices. A source matches if its st_rdev equals the target, or if it maps to the same whole disk. Any regular file as a source is skipped. So an image file can never be found to be the destination's backing store, even when the destination sits on /dev/loopN set up from that very image. The mount then writes straight into the file we are reading.

The kernel says what a loop device reads from in sysfs. The device's folder under /sys/dev/block/MAJ:MIN has loop/backing_file. For a partition of a loop device (loop0p1), that file lives in the parent disk's folder, not the partition's. WholeDisk already has the "partition file, so look at the parent folder" logic, but only inline. I will pull it out into a small helper that resolves the link canonically and returns the whole disk's sysfs folder, or an empty string when sysfs has no entry. I will also add a helper that builds the link path. WholeDisk then reads its "dev" from that folder. LoopBackingFile reads loop/backing_file from the same folder. One piece of logic serves both, so the two cannot drift apart.

I read backing_file as raw bytes. It is one path ending in a line feed, so I chop a single trailing '\n' rather than trimming whitespace, since a path may end in spaces. The kernel adds " (deleted)" when the file has been unlinked, and I strip that too. The bytes go through QFile::decodeName so non-UTF-8 names round-trip. I then compare by stat on device and inode, not by the path string. The same image reached through a bind mount, a symlink, or a relative path has a different name but the same identity. Comparing by identity also avoids canonicalising both sides. I only trust the backing file if it stats as a regular file (S_ISREG). A deleted file whose path no longer resolves, or a stale name now pointing elsewhere, then fails to stat or fails the check and matches nothing, rather than matching by chance. For sources, the S_ISBLK filter moves into the block-device branch, and a new branch handles S_ISREG against the backing identity. Sources that fail stat are still skipped.

To test this without root and real loop devices, WholeDisk, LoopBackingFile and OnSourceDevice all take a sysRoot that replaces "/sys" in the link. That changes their signatures. I still need to check the header and every caller, probably the recovery form or worker that refuses a run, to pass the real root there. A default argument in the declaration would keep callers unchanged.

The refusal itself needs no new wording here. The form now keeps a refusal reason for its finish page, so a loop-backed refusal will show up there the same way as a block-device one.

Tests should build a fake sysRoot with dev/block/MAJ:MIN symlinks to folders holding "dev", "partition" and loop/backing_file. They should check that WholeDisk maps a partition to its disk and leaves a disk as it is. LoopBackingFile should return the path with the line feed and " (deleted)" removed, and empty for a non-loop or unknown device. OnSourceDevice should return true for an image reached through a symlink and false for a different file. The destination device number comes from a real stat, so the test must lay out the fake tree for that number.